The main window of the PDC value import offers no way to see what has already been imported. A user who wants to check which periods exist for a company, where their values came from, or what the values are has to go to the database. Deleting a wrong period has the same problem. The window needs a toolbar entry, reachable with Ctrl+Shift+P, that opens the list of imported periods for review, export and deletion. The entry must refuse to open while an import is running, because that run holds an open transaction on the same connection.

Today the MainWindow constructor sets the title, builds the ctlVevAre screen with its own QtDialogs and makes it the central widget. There is no toolbar, and the window keeps no reference to the CGlobal it was given. The import paths are starting to record provenance through Provenienza::registra. BatchRun tags its runs as coming from the command line through an "Origine" property on the application. The window has to tag interactive runs the same way, so I set that property to Provenienza::Finestra in the constructor. The window also needs to keep m_global so a later action can reach the database.

I'll add an "Archivio" toolbar and fix it in place. It carries one action, "Periodi importati", with a themed list icon that falls back to a standard style icon. Its Ctrl+Shift+P shortcut is also written into the tooltip so users can find it. The slot opens a modal FinestraPeriodi. I could have put the list inside the central screen instead, but a separate dialog keeps ctlVevAre untouched and lets the dialog be tested on its own.

The important edge case is an import in progress. The run keeps its transaction open on the shared connection, so reading or deleting periods then would cross it. The slot checks m_screen->ImportazioneInCorso() and shows an exclamation message instead of opening the dialog. An import could also start while the dialog is open, or the dialog could need to re-check before deleting. For that I pass the dialog a lambda that asks the screen again, not a snapshot of the state.

For tests, the constructor should accept an optional Dialogs. It falls back to QtDialogs when none is given, so a test can inject ScriptedDialogs. The dialog's tests should pin down several behaviours: listing across companies with the provenance column, and "provenienza non registrata" for older periods; filtering by company and year; showing the chosen period's values; exporting through the new SaveFile; and deleting only when no import runs and the user answers Yes to a question that defaults to No. A host test should confirm that the action names its shortcut and that the dialog does not open during an import.